Tests fake the passage of time in several different ways. The handshake fuzzer uses a bare integer behind a lambda, the channel tests use an atomic counter, and the scheduler tests have their own clock class. The session manager takes a callable time source, unlike the scheduler's clock interface. Tests should share one controllable clock, and the session manager should accept it the way the scheduler does.

Today CServerSessionManager stores a SeccomTimeSource, a std::function returning seconds, which defaults to SeccomSystemTime. The fuzz harness keeps an int64_t and hands the manager a lambda that reads it. The channel tests do the same with std::atomic<int64_t>, while the scheduler tests subclass SchedulerClock. I'm replacing the callable with a pointer to an AClock. It defaults to CSystemClock::Instance() and is set through SetClock(AClock&). All the tests then use a shared KorvaneTest::ManualClock with Now, Advance and Set. I'm choosing a clock object over keeping the lambda, which would also work, so that there is one interface for production and tests. The manager holds a raw pointer, so the clock has to outlive it. In the harness the clock member sits after the manager, which means it is destroyed first. That is probably fine, because nothing reads the clock during destruction, but it still needs a look.

In the fuzzer, the clock moves on a day for each input so that every attach purges the sessions of earlier inputs and the cache stays small. Calling Advance(86400) keeps that behaviour. The channel tests read the clock from several threads, so ManualClock has to stay thread-safe, the way the atomic was. The client session needs the same SetClock change, and the comment about what runs while no handshake is in progress should name SetClock.